When a page drops images it has loaded into GL textures, nothing tells the script collector how much memory those textures hold. Their memory can fill the process before anything gets collected. A texture's storage should count toward collection pressure, the same way a loaded picture's encoded bytes do.

Right now NativeTexture::setGLTexture is an inline setter in the header. It stores the GL name and the texel width and height, and nothing else happens. The encoded bytes of a loaded picture are about to be reported through reportNativeMemory in finishLoad. The uploaded texture's texels are probably the larger cost, though, and the collector never hears about them. So a script that keeps creating textures and dropping them sees little pressure on the collector.

I'll move the body out of line so it can reach scriptContext() and the memory report. It reports width × height × 4 bytes. It reports only when the name is a real texture (not kNoTexture), differs from the current glTexture, and has positive dimensions. That way, setting the same name again or leaving the size unstated (0 × 0) adds nothing. The setter still deletes nothing, and the uploader keeps owning the switch. A test should check that a new, sized texture raises the reported memory once, and that repeating the call or passing a zero size does not.